Signing in reads the database on the lobby's loop. It looks up the name, binds a new one, and reads the player's standing and their block and follow lists. When many players sign in at once, as when one server of a cluster goes and its players come over, every other player's moves wait behind those reads. Lease renewals and takeovers also queue behind batches of moves. Sign-in lookups and lease work should no longer hold up or wait for moves. Clients must keep behaving sensibly while their lookup is pending or after they disconnect.

Today `Login` does everything inline on the loop. It calls `Storage.FindPlayer`. If the name is new, it checks `Limits.TryNewName` and calls `Storage.BindName`. It then reads `Storage.Standing` and calls `LoadRelations`. Moves already go through a `TStorageRunner`, either the storage worker or the inline runner. Sign-ins do not use it, so a burst of them runs on the loop. The lease renewal and takeover jobs in `PollLeases` go through the same `Runner` as the moves, so they wait for move commits. The fix is a second runner, `Reader`, that defaults to the inline runner. Where there is a database URL, the server starts a second `TStorageWorker` with its own connection and gives it to the lobby. The session wrapper needs a pass-through for this. The lease jobs move onto it as well.

The sign-in becomes a job. Its `Work` runs `ReadSignIn` against whatever storage the runner hands it. Its `Done` runs back on the loop. The results travel in a shared `TSignInRead`: the binding, the standing, and the lists. The failure text must be captured there too. Calling `LastError()` on the loop's `Storage` would describe the wrong connection once the read happens on another one.

The address limit lives on the loop, so binding cannot happen in one go. The first job only looks the name up. If nobody has it, the job reports `Unknown`. Back on the loop, `SignIn` checks `TryNewName` and then submits a second job with bind set. This keeps the limit charged only for genuinely new names, as today. Someone may take the name between the two looks. `BindName` then reports `Taken`, and the existing refusal covers that. A new player has no standing, so the standing is read only for `Known`.

Relations are read on the worker only when the lobby has a `Community` and the worker's storage is a `TCommunityStorage`. Otherwise `RelationsRead` stays false and the loop falls back to `LoadRelations` on its own storage. When the worker reads them, the client's `Blocks` and `Follows` are replaced from the read, with a missing list treated as empty.

A client waiting on a lookup has a `PlayerId` of 0. A second login must not start a parallel lookup, so a `SigningIn` flag makes it get "You are signed in already.". Other requests still get the usual not-signed-in refusal. When `Done` runs, it looks the connection up in `Clients` again. If the client left meanwhile, it does nothing and binds nothing further. Otherwise it clears the flag, signs the client in and calls `AfterChange`, since nothing else would flush the welcome. If `Submit` refuses the job, the flag is cleared and the client is told "The server is busy; try again." with a storage refusal. With the inline runner, `Done` probably fires within `Submit`. That is why the flag is set before submitting, and why the `Clients` lookup covers both paths.

The test should use a held runner as the reader. Three players log in, and one login is repeated while held, which must get the signed-in-already refusal. A table request must get the sign-in-first refusal. One player disconnects before release. After the first release, the known name is signed in and the new one is not. Exactly one job is left, the bind for the new name, and none for the departed one. After the second release, that player is in as well, two players are online, and the departed player's name was never stored.